Pasted HTML from the clipboard can still carry script blocks. Both the paste path and the fragment path strip scripts with a single pattern replacement. Script elements written in a form that exact pattern does not match slip through, probably including upper- or mixed-case tags and closing tags with extra whitespace. I want every script element gone from the clipboard HTML before it is cut down and used. The surrounding behaviour must stay as it is: the same fragment and body cuts, URL fixing, and unchanged text when there is nothing to strip.

Today GetClipboardHTMLForPaste and GetClipboardHTMLFragment both run basRegExp::RegExpReplace over the raw clipboard text with kScriptPattern. That pattern is a lazy match from a literal `<script` up to the first literal `</script>`. It is only as forgiving as the regex engine's flags, which probably do not ignore case. So `<SCRIPT>`, a `</script >` closing tag, and similar variants survive. Tuning the pattern, or looping it through RegExpReplaceAll, would still leave the job to a regex that does not understand element boundaries. I would rather hand it to a dedicated html::RemoveScriptElements that removes every script element in one pass.

The old call also gave pending window messages a chance to run, and the comment on CutToElement shows that ordering is deliberate in this file. So I wrap the new call in a small WithoutScripts helper. It takes its own copy of the text, calls win::DoEvents, and then removes the scripts. The own copy follows the same habit as RegExpReplaceAll's ownPattern: once messages are pumped, the caller's reference should not be trusted. Everything after stays unchanged: the CutToElement steps, FixRelativeURLs with the SourceURL header read from raw, and the `s == raw` early return in the fragment path. That early return depends on removal leaving script-free text byte-identical, so the helper must not normalise anything. kScriptPattern goes away. Separately, the pass limit kMaxReplacePasses moves from a file-local constant to a basRegExp member, and any other users of it still need checking.

Tests should cover several things. They should check uppercase and mixed-case script tags and closing tags with whitespace. They should check several scripts in one document and a script inside the StartFragment/EndFragment region. They should pin down what happens to an unterminated script. They should also confirm that HTML without scripts comes back unchanged, so the fragment path still returns raw.